The frame encoding and the frame assembler sit under the platform TCP code. The device's serial-line framing keeps its own copy of the same wire format, kept in step only by a cross-check test. I want one shared home for the wire format that the host's TCP transport, the simulator and the device can all use, so the framing cannot drift apart.

Today the TCP frames test in this file includes the platform TCP frames header. It drives tcp::FrameAssembler by copying pieces into FreeSpace, calling Commit, and then calling Take until it stops returning kFrame. It sizes its body buffer with tcp::kMaxFrameBody. The assembler and the identity encoding now move into a wire namespace with their own header. Because of that, this test has to follow them. The simulator server, the round-trip benchmark and the line-frames test are moving over the same way.

The test keeps exactly the same behaviour: the same cases, the same piece-by-piece loop, and the same expectation that a frame is taken only once its last byte has come. Only the include and the qualifiers change, from tcp:: to wire::. The socket shim and loopback server includes stay as they are. I keep the file in the platform namespace rather than moving it, because it still tests the TCP side's use of the framing. Whatever else still refers to platform::tcp frames probably needs a look so nothing is left half-moved.